The test names and header comments in tavik-run's progress_view test have grown into whole sentences that restate the assertions. They are hard to scan in test output and drift from what the test actually checks. They should be short labels, in line with the other suites being trimmed.

The file's header comment currently spends three lines on the detail. It says plain lines come when a stage begins, after the final state of the one before, and at most every 10 s between. It mentions "up to date", and says that on a terminal one line carries the rate, with the updater's lines passing above it. The test name plain_lines_per_stage_and_ten_seconds_and_a_live_line_that_others_pass_above repeats most of that. The body checks the specifics anyway, so the prose duplicates it. I'll cut the comment to one line: plain lines per stage and at most every 10 s, and a live line on a terminal. The test becomes plain_lines_and_a_live_line.

The test body stays untouched. That includes the at() helper, the three ostringstreams, and the two progress_view_t instances, one on plain with false and one on live with true and 100. Renaming the test changes its gtest filter name, so any script or CI filter that names the old test probably needs a look. The renames in the other suites follow the same pattern and need the same check. Nothing new needs pinning, because the assertions stay as they are.